When the settings say the reader was docked, starting the program does not actually dock it. The wish is only remembered so that it can be written back on exit, and the window opens floating instead. Stay-on-top and large buttons from the settings are stored but never applied to the window. What is wanted is that a docked start really docks the window as a bar at the top of the screen. The window's floating place from the settings should still be kept for undocking, and the saved options should take effect at start-up.

At start-up, ApplyStartupSettings copies s.StayOnTop straight into FStayOnTop. PlaceWindow copies s.LargeButtons into FLargeButtons, and nothing applies either one to the window. DockAtStart in this file only sets FDockPending. CurrentSettings then writes Docked as FDocked || FDockPending, so the flag survives a round trip without any docking. Now that the docking code exists (the AppBar, the docked layout, SetStayOnTop and SetLargeButtons, which wait while docked), the start-up path should call into it. It should not keep its own copies of the fields.

I'll delete the stub DockAtStart and the FDockPending use here. The real one lives with the dock code, and CurrentSettings goes back to plain FDocked. ApplyStartupSettings calls SetStayOnTop, and PlaceWindow calls SetLargeButtons. Going through the setters matters because they already know to hold off while docked. Setting the fields directly would skip that. There is an ordering problem. PlaceWindow may already have docked via DockAtStart when it takes FFloatBounds from pos() and size(). At that point those would be the bar's geometry, which would overwrite the floating bounds that docking recorded. So I only take them when !FDocked. The exit path already takes them only when !FDocked, and FormDestroy now hands it to TakeBoundsAtExit instead of doing it inline. Showing the bar itself waits until FinishStartup, after the file association, wrapped in lq::guarded so a failure there cannot break start-up.

The round-trip test has to change. With State 0 and Docked set, the window is now docked, so its size and position are no longer the file's values. Instead the test should check IsDocked() and that FloatBounds() equals the file's rectangle (30, 40, 720, 480). An X11 test of a docked start checks the real bar geometry, the reduced work area, and the restored window after undocking.